Save slots are growing: each slot file is to carry an extra block that records where characters are placed on screen, so a loaded game puts them back where they were. The save tests still expect the old slot size, so they would reject valid files once the block is written. The tests need to expect the new layout.

This test file pins the slot size with a constant that adds 100018 to 40 * 30 * 4. Once the save writer appends the character-placement block, every slot file grows by that block's size. The size checks here, and in the kill/crash test that compares against SlotFileSize(4, 3), would then fail on files that are correct. I'd rather take the block size from the header that defines the block, ui/save/character_placements.h, and use kPlacementBlockSize, than hard-code a number. That keeps one source of truth if the block layout changes again.

The block goes at the end of the file. Because of that, fixed offsets such as the save-number offset d0 in the kill test probably stay valid, though I should confirm the writer really appends it after the existing data. The tests should still pin down the exact total size, so a truncated or missing placement block is caught. I also need to check whether loading older, shorter slot files is expected to work. If it is, that needs its own test.